The little-endian byte helpers can only read and write 16- and 32-bit values. The data file code now has to read and write 64-bit fields, such as the offset in a block header that a block replaces. It needs 64-bit load and store in the same unaligned, byte-order-explicit style.

Right now the namespace offers LoadU16, LoadU32 and LoadI32, and StoreU16, StoreU32 and StoreI32. Each goes through unsigned char pointers, so alignment and host byte order never matter. The data file code is about to read a 64-bit Replaces field from a block header copy, and probably to write 64-bit values back too. Without a 64-bit helper, every caller would have to splice two 32-bit halves together by hand.

The simplest approach builds the 64-bit versions on top of the existing 32-bit ones. The low word sits at offset 0 and the high word at offset 4, which keeps the format little-endian like the rest. Loading has to widen each half to uint64_t before shifting, or the high half is lost. Storing truncates v and v >> 32 separately.

A test should round-trip values whose high and low words differ, such as 0x0123456789ABCDEF. It should also check the exact byte order in memory, and it should use an unaligned buffer offset.